Several photo dialogs misbehave, especially when Windows runs above 100% scaling. In the picture info frame, the name, author and copyright texts do not wrap properly and can be clipped or misplaced. In the thumbnail strip, the scroll bar never reaches the last row of thumbnails, and the dialog does not resize when the strip changes size. We also need a small dialog that shows a set of icons and lets the user pick one as a favourite icon. Confirming with OK should store the chosen icon, or clear it if none is selected.

In the info frame, `InitFrame` places `FNameLabel`, `FAuthorLabel` and `FCopyLabel` with word wrap on, but leaves their auto-size setting alone. An auto-sizing label with wrap probably fits its width to the text, so it never wraps at the intended width. `ShowPicture` then reads the text width back from `FNameLabel->Width()`, and the stacking logic trusts that number. I'll turn off auto size and turn on vertical auto size on those three labels, so the width stays fixed and the height grows with the text. In `ShowPicture` I'll also stop relying on the label's current width. I'll compute `TextLeft` from the same design constants through `S()`, take the width from the frame's `Width()` minus `TextLeft` and the margin, and re-place the name label and the left edges of the other labels. That keeps the layout correct after DPI scaling, where the design-time positions no longer match.

The strip's scroll range is wrong. `LayoutStrip` sets the bar's maximum to the overflow and the page to a fraction of it. A bar's position only runs up to maximum minus page plus one, so the last stretch, and with it the last row, can't be reached. There is a second problem: `std::clamp(..., ScaleToDPI(10), Max)` has a lower bound above the upper one whenever the overflow is small, which is undefined. I'll compute the page first, at least `ScaleToDPI(10)` and otherwise proportional to `Height` over `Content`. Then I'll set the maximum to overflow plus page minus one, so the reachable position ends exactly at the overflow. I'll keep the existing fallback of `Content - 56` when the overflow is not positive, though that path still deserves a look, because a very small strip could give a negative value there.

I'll create the bar with `New<TXScrollBar>` and set its kind to vertical before giving it bounds and a parent. `Place` probably assigns bounds and parent first, which leaves the bar briefly horizontal, and changing the kind afterwards may swap or reset its size. The frame also gets `SetAutoScroll(false)`, so the frame's own scroll bars don't compete with the strip's bar when the panel grows taller than the frame. In `TXFotoThnDialog::LoadFormData`, after `LayoutStrip` resizes the frame, I'll call `SizeForm()` when a form exists, so the window follows the strip's new size.

The favourite-icon picker is a new frame and dialog, registered with the class macros like the others. The frame holds a single `TXImageListView` anchored on all sides, with a small image border, and repaints itself on `XM_SKINCHANGED`. The dialog owns a `TXImageGroupObject`. On load it hands the group's first subgroup to the view, creating that subgroup if the group is empty and doing nothing for a null group. On save it acts only when `LastResult()` is 1. It assigns the selected item's data to `Image()`, or clears `Image()` when nothing is selected.

One ordering issue matters here. The view points into images owned by the dialog's group, and that group may be freed before the frame's controls. So the save step detaches the view with `SetImages(nullptr)` before the form goes away. This only happens on the OK path, so whether cancel needs the same detach still needs checking against how the dialog tears down.

Tests should check four things. First, the strip's scroll position can reach the overflow value, so the last row becomes visible, including with a small overflow. Second, the info labels wrap at their fixed width at 150% scaling. Third, the strip dialog resizes after layout. Fourth, OK with and without a selection sets or clears the stored icon.